Downloads that come with an expected MD5 are written and named at their target without checking the digest. A truncated or corrupted file can therefore end up on disk under its real name, looking good. The file should get its target name only if its bytes match the expected digest. Otherwise it should be dropped, and the download should fail with an error that callers can recognise as a digest mismatch and that carries the expected and received values.

Right now a DownloadFile only knows its target. When the last piece arrives, the writer lane opens the file if needed, turns any recorded errno into a POSIX error, and then names the file, either at its target or under a temporary name beside it. The task's downloadMd5 never reaches the writer, so a mismatch can only be caught after the file is already named, and only by reading it a second time. I want the check to happen before the naming. So DownloadFile gets an optional expected digest through its constructor, defaulted so existing callers still compile, plus a running Md5Stream that each written piece feeds. That makes the check free at finish time, with no second read of the file.

The session has two places that build a DownloadFile, onDownloadData and finishTransfer. Both need to pass core.downloadMd5. In finish, the check goes after the errno check and before nameFile. On a mismatch the error path clears the location, and the file is dropped without ever getting a name. A failed digest context gives nullopt, and that counts as a mismatch rather than a pass. Callers need a way to tell this failure apart, so I declare isDigestMismatch next to the struct and key it on the userInfo entry holding the expected value. Tests should cover four cases: a matching download is named, a mismatching one leaves nothing at its target or beside it, isDigestMismatch is true for that error, and it is false for a POSIX error.